Each number in a press run has to go through the signer. The signer should start without a window of its own, and the press window must keep painting while the run waits for it. The press loop also needs a way to get this signer step from the window.

The press window builds its `sealmill::PressLoop` from the template lines, the settings and the sink. None of these gives the loop a way to start the signer for a number. I want the window to hand the loop a launcher. The launcher takes a `SignerRequest` and a `whileWaiting` callback and returns a `SignerOutcome`. For now it just forwards to `sealmill::runSigner`. I make `WinExecAndWait` static so it can be passed as `&TPressRun::WinExecAndWait` without capturing `this`. The loop then stays free of window state, and a test can pass a fake instead. The loop's constructor needs this fourth parameter, and the header now includes signer.h and `<functional>`.

Painting during the wait probably lets user input come in mid-run. `RunClick` already returns early while `loop_->isRunning()`, and I still need to check that this covers everything. A test should pin down three things: the injected launcher is called once per number with that number's request, `whileWaiting` is passed through, and the outcome the launcher returns reaches the loop unchanged.